If a scan reaches into a network or FUSE mount whose server has gone away, a worker thread can be left waiting forever on that mount's status. Quitting the app then appears not to end it: the window goes away but the process stays, stuck on that thread, and has to be killed by hand. Both ways of quitting, File > Quit and closing the last window, should end the process by itself, promptly and with a normal zero exit status, however many threads are still stuck on an unanswering mount. A test should pin this down.

The failure is probably in how the app winds down. After the event loop returns, something still waits for the pool's threads to finish, most likely the destruction of the thread pool or an explicit wait. A thread inside stat() on a FUSE mount that never replies cannot be interrupted, so that wait never returns and the process lingers. I mean to make the end of the process stop depending on those threads. The child reaches that end through endProcess with the result of exec, and that path still needs a careful look. The bulk of the work here is a test that proves it and keeps it proven.

A process that hangs cannot be tested inside the test runner itself, or the whole suite would hang. So the test starts the same binary again as a child, with a --gtest_filter for just this test and an environment variable that names the way to quit. When the child sees that variable it takes its own branch, runs the app, and never returns to gtest. I strip the sharding, output, filter and repeat variables from the child's environment. Without that, the child could select no tests, write over the parent's report, or run several times. I also force the offscreen platform so it needs no display.

In the child, a SilentFuseMount at the given path plays the dead server. The app starts a scan there, and I queue one more task on the pool, reached through its ToolHost side, that sets an atomic flag and then calls stat on the mount. A 10 ms timer waits for that flag. When it is set, the child prints a fixed marker line, flushes stdout, and then either triggers the quit action or closes the window. The marker tells the parent that a thread really is blocked before the quit, so the timing starts at the right moment and not while the app is still starting up.

The parent runs both ways, "quit" and "close", each under its own SCOPED_TRACE. It reads stdout until the marker appears, the child exits, or 30 s pass. Then it waits up to 30 s for the child to finish and kills it if it has not, so a regression fails loudly and leaves no stray process. It expects a normal exit with code 0 and prints how long the end took, for information only. A bare std::_Exit with some other code would not pass.

Edge cases are mostly about the environment. FUSE may be missing on a machine. In that case the child prints the mount's reason to stderr and exits with a reserved code, and the parent turns that into a GTEST_SKIP carrying the reason, not a failure. KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS guards the parent, and ScopedHome keeps the child's settings out of the real home. If the child dies before printing the marker, the assertion on the marker fails and shows both streams, so a crash during startup is not mistaken for a slow quit.

What the test pins down is narrow. With a pool thread stuck on an unanswering mount, each of the two ways of quitting ends the process by itself, within 30 s, as a normal exit with code 0. Checking both ways matters because closing the last window and the quit action may reach the end of the process by different routes.